The test fixture still goes through the window's ContentViewState: `ShownWindow::state()` and `treemapRedrawnNow`, which takes a state to read preferences. The window's widgets and controllers are moving off that bundle. The fixture should stop depending on it and reach the window's parts directly, so the bundle can be retired.

Right now `ShownWindow` exposes `state()`, which returns `window_->state()`. Its helpers (`finished`, `scan`, `import`, `waitUntilWatching`, `renameInOutline`, `root`, `node`) all go through that state to reach `viewModel()`, `scanControl()`, `liveMonitor()` and `treeSelection()`. `treemapRedrawnNow` only uses the state to call `preferences()` for `SizeTextFormat::of`. Elsewhere, constructors like FilterPanel, LiveUpdates, ExtensionStatsJob and RelaunchAlerts now take the specific pieces they need, so the fixture should do the same.

I'll drop `state()` and the ContentViewState forward declaration. The helpers will call the matching accessors on `window_` directly; I need to confirm that MainWindow provides `viewModel()`, `scanControl()`, `liveMonitor()` and `treeSelection()`. `treemapRedrawnNow` will take `const Preferences&`, and every test that calls it must now pass the prefs, probably `prefs()`. The include of ContentViewState.hpp goes away; the implementation file needs the treemap colour preferences header instead. The existing treemap and scan tests should keep passing once their `treemapRedrawnNow` calls pass the prefs, which shows that behaviour is preserved.